The edit-session tests only cover the photo usage index and the current spread's template. Nothing checks what opening a project or reordering photos does to the cached pictures, so a stale or mismatched cache could go unnoticed. Cover that too, and stop building frames by hand in this file.

Today the test file's AddSlot helper builds a TPhotoSlot by hand. It sets PhotoIndex, X, Y = 0.1, Width = 0.3 and Height = 0.8, then pushes the slot into the spread's Slots(). The new cache tests need the same kind of framed spread. Other test files probably build frames too. So I am moving frame construction into a shared support header, support/SpreadFrames.h, whose AddFrame takes the spread, position, size and photo. I am keeping AddSlot as a thin wrapper so the existing usage-index tests stay unchanged. I could have copied the hand-built slot code into each new test, but that would let the geometry drift between files.

The wrapper has to pass the same 0.3 by 0.8 frame at (x, 0.1). Then the four-photo fixture with photo 0 in two frames, 1 as a background, 3 only on the cover and 2 scored 2 keeps giving the same index. I will note the geometry in a comment and widen the header comment to cover the caches. The new tests should pin down that opening a project resets the cached pictures. They should also check that reordering photos keeps each cached picture attached to the right photo index.